The cloud mirror, like the other readers of persistent history, seems to be built on the idea that history fits in one read. When a device has a very large backlog (say a single save of well over a thousand cards, each with a place, followed by more edits), the export has to read history in bounded pages. It must still deliver every change exactly once, with correct relationships and values. The result should be one export entry in the container, with no stray files next to it. A large import needs to reach the other device intact.

At present the store's history query loads every matching transaction and all of its changes in one go. Readers such as the mirror's exporter and the Spotlight indexer therefore hold the whole backlog in memory. Inside a write transaction the context also keeps the IDs of every object it inserted until commit. So a big first sync or a big catch-up grows with the size of the history rather than with any bound. The fix belongs in the history read. A request's fetchLimit should cap the number of changes in a page, and that cap has to hold even in the middle of a transaction. Each caller then loops, using a next-page helper, until the pages run out. Capping by whole transactions would be simpler, but it does nothing for one huge save, and that case is exactly the one that hurts.

For the mirror, the concern is that paging is invisible in the output. A page boundary that falls inside the 1,300-card transaction must not split the export into several entries. It must not lose the group or place relationships of cards on either side of the cut, and it must not leave a partial file behind. Later renames also have to win over the inserted names. Resolving objects one at a time per page would be slow, so a batched existingObjects lookup is probably worth having. It should query in chunks of keys well below SQLite's bound-parameter limit, and fall back to single lookups if a chunk fails. Dropping inserted IDs from the uncommitted summaries looks reasonable, since no other context holds those objects to merge.

The edge cases are limits of 1 and of exactly a transaction's size. A transaction predicate that skips a transaction also matters, because it must not end paging early or repeat changes. So do empty final pages, and a cut that falls between a change and a later change to the same object.

For tests, I want a store-level test that compares paged output with the unpaged result over many limits. It should check that no page goes over its limit and that the page count comes to the ceiling of total over limit. A Spotlight test should catch up on 2,500 cards with a rename and a delete inside the first page. The mirror test should have device a save the large batch, then rename every 100th card. It then checks that b gets every card, place and group, with sampled names, scores and relationships correct, and that exactly one file besides the lock sits in the private container directory.